The byte matrix converter knows only two fixed packings. One is vertical KS0108, with each byte a column of eight pixels, the least significant bit at the top and bytes laid out page by page. The other is horizontal, with the leftmost pixel in the most significant bit. Other controllers want the bit order flipped, or want vertical bytes laid out column by column. Today users have to flip the output by hand.

Users should be able to pick a bit order and scan order within each packing. The bytes, the preview drawn from them and loaded bitmaps should all follow that choice. The two usual packings must give exactly the bytes they give today.

Right now there are two packers, `vertical` and `horizontal`, and a `pictureFrom` that takes a bool. Each is hard-wired. `vertical` ORs `1 << (y % 8)` into byte `(y / 8) * width + x`. `horizontal` ORs `0x80 >> (x % 8)` into byte `y * perRow + x / 8`. Drawing back to a picture goes through two matching row helpers that clamp to the bytes present. Adding four vertical variants and two horizontal ones this way would mean a set of near-copies, and every pair could drift out of step between packing and drawing.

Every layout can be split into a row part and a column part. For a horizontal layout, row y starts at `y * perRow`, column x adds `x / 8`, and the bit comes from x alone. For vertical pages, row y starts at `(y / 8) * width`, column x adds `x`, and the bit comes from y. For vertical columns, the row adds `y / 8`, column x adds `x * pageCount`, and again the bit comes from y. In every case one of the two bits is zero. So I will build four small tables once per call: row offset, column offset, row bit and column bit. Then both pack and draw become a plain loop that adds offsets and ORs bits, with no per-pixel branching on layout. Bit order only changes the bit's position, through `bitFor`: LSB-first gives `1 << p`, MSB-first gives `0x80 >> p`. The byte count depends only on packing, so a `byteCount` helper serves both.

`vertical`, `horizontal` and the bool `pictureFrom` should stay as thin wrappers over `MatrixLayout::usual(...)`, so existing callers keep their current behaviour. I should check that `usual(false)` means LSB-first pages and `usual(true)` means MSB-first, which matches the hard-coded bits today. Packing still reads each scan line once, and it still limits its work to the smaller of the requested size and the picture's size.

On edge cases: negative or zero sizes have to give empty tables and an empty array, so the vectors are sized with `qMax(..., 0)` and `byteCount` returns 0. When drawing from a short byte array, missing bytes leave pixels white. The old code did this by clamping a row count; now I compare each computed index against `bytes.size()`. That per-pixel compare is cheap and stays correct for the column scan, where a row's bytes are not contiguous. Offsets use `qsizetype`, as the old drawing helpers did, so large images do not overflow.

A loaded bitmap comes in as hex cells that are already horizontal and MSB-first. For LSB-first output those cells need mirroring bit by bit. `mirroredCells` mirrors only cells that parse as two hex digits and leaves anything else as it is. `cellBytes` turns cells into raw bytes, so the conversion result can carry bytes for the preview and export as well as text. The conversion layer will call `pack` with the settings' layout. It will also report width, height and layout, so the preview can redraw with the same layout through the new `pictureFrom` overload.

Tests need to pin down several things. The usual layouts must produce byte-for-byte the same output as today. Each of the six layouts must survive pack followed by `pictureFrom`. For one known pixel, each layout must put the bit at a specific byte and bit: for example (1, 9) with columns scan lands in byte `1 * pages + 1`. Short input must draw white. Mirroring must leave malformed cells alone. The window tests for the profile and order choice should confirm that the choice reaches the bytes and the preview.